When a client closes its connection while its request is held (for example an abandoned long poll on an event channel), the handler is never told. It finishes as if the client were still waiting and takes events the client never receives. Those events are then lost to the channel's next read. Handlers need to learn that the client is gone so they leave such state untouched.

Today `HoldEnd` has three outcomes: Deadline, Released and Stopped. `GatewayCall::hold` waits on platform::Clock for the given seconds, or until released or stopped. A disconnected client looks like any of those outcomes, so `EventChannels::getEvents` wakes from `holdReleasable` and calls `take` on the channel. That empties the queue into an answer nobody reads. I am adding a fourth outcome, ClientGone. Its contract is that the handler takes nothing a later request would find and answers `GatewayAnswer::dropped()`. I also want the doc comment on `hold` to say the hold lasts no longer than the client waits. Reusing Stopped would be wrong, because handlers can't tell a shutdown from an abandoned reader.

The simulator probably has to watch the held connection so it can end the hold. That likely goes through the ConnectionWatch helper, which enumerates sockets by port. In `getEvents`, when the hold returns ClientGone, the handler returns dropped before calling `take`. I still need to check that every other handler using `hold` treats the new value sensibly. A test should close a long-poll connection early, then push an event, and check that the next read of the same channel still gets it.